Several benchmark programs each define their own copy of the same console reporter. The reporter keeps each run's result keyed by the benchmark name with its argument suffix dropped, and main reads those results to print ratios. Some programs also repeat a per-frame timing loop. These copies should live in one place, so that a fix or change to how results are kept reaches every benchmark at once.

In this file, the anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores each Run in a std::map under the part of benchmark_name() before the first '/', then hands the runs to the base class. main builds that reporter, runs the benchmarks, and looks up entries such as "BM_PackIndexBuild" in reporter.results. The image benchmark file has the same class, word for word. The frame timing loop is also copied between two of the pixel benchmarks.

I am putting the reporter in a shared bench support header under the bench namespace and naming it KeepingReporter, because all it does is keep results. RatioReporter is a poor name for something that computes no ratios. The public results member has to keep its name and its map type, so the existing lookups and count() checks keep working as they are. The header also has to be added to the build, and I should probably check whether this file still needs <map> directly. To test it, the ratios printed after the runs should come out the same as before.